Two problems come up when an appointment is saved or deleted. First, the refusal of a message ending in "}" without early warning is checked only in the command-line add, not by the shared save check, so other save paths can write a record that reads back wrong. Second, what the user chose for a record in the [chosen] section stays behind when that record is deleted or replaced, and then applies to the next record saved under the same key. The save rules should refuse such a message for every caller, and retiring a record should retire its choice as well.

Right now saveRefusal takes the key, the message and the time. It refuses only the current minute and a message that is empty once trimmed. The brace rule sits in the add command instead. That command chops trailing spaces from the message and prints its own text, so any other caller of saveRefusal skips it. I'll pass earlyWarning into saveRefusal. It will check the trimmed stored message for a trailing EarlyMark, because blanks after the brace are lost on reading anyway. When it refuses, it returns a shared EndsWithMark text that says "turn early warning on", which fits any front end. The command line then adds its own hint about --early.

For [chosen], remove currently writes only Nothing under Section. Add writes the value with WriteINI. Neither touches ChosenSection, so a stale choice carries over to the next record under that key. I'll add chosenRetirement, which returns an entry only when Chosen::fromText finds a live line, plus retirement, which pairs that entry with the record's own Nothing. Both go through Profile::writeMany as one write. Add keeps the choice only when the occupant's value is the same one being saved. Tests should pin a "} " message refused without early warning and accepted with it. They should also check that remove clears [chosen], and that replacing a record with a different value clears it while saving the same value keeps it.